Fetching the row status array back to the client fails or returns the wrong entries when the target fills a rowset whose size differs from the one the server expects. Some targets take the rowset from the row array size and others from SQL_ROWSET_SIZE, and SQLite's keeps one value for both. The client's status array may be sized for either. The status request should accept any client array that fits what the server allocated. It should return only the entries the target actually wrote, so that clients of such targets get correct per-row statuses and no spurious "Inconsistent array size" errors.

Today `fetch_row_status` chooses the IRD status array and its allocated length, which is `ext_status_array` and `ext_status_count` for an extended fetch and `status_array` and `status_count` otherwise. It also chooses an expected count, taken from the ARD's `ext_rowset_size` or `array_size`. It passes all of this to the shared `send_status`, which checks the client's byte count against that one expected rowset size. When the target filled a rowset of the other size, the client's array no longer matches, and the request either fails with error 24 or copies a count of entries that has nothing to do with what the target wrote. The trace then prints that count, not the real one.

I don't want to loosen `send_status` itself, because other status transfers share it and probably still need the exact-count check. I'll give row status its own sender. An absent array is still error 13 with the same text. The client's request becomes `*bytes / 2` entries. A negative or odd byte count, a request that does not fit the allocation (via `status_fits`, probably a bound against `made_for`), or a non-empty request with a null output buffer gives error 24. In every error case `*bytes` is set to 0.

On success I copy only the leading run of entries the target wrote, found by `statuses_written`, which stops at the first `kStatusUnwritten` or at the requested length. `*bytes` is set to twice that run. This only works if the fetch paths mark the array before calling the target, so the plain and scrolling fetches now mark it first. Whether the extended-fetch path marks its own array still needs a look. A zero-byte request succeeds and sends nothing.

The expected count is no longer needed in `fetch_row_status`. The trace now derives its count from the returned byte count, so it reads only entries that were written and copied. Tests should cover several cases. A client array sized to SQL_ROWSET_SIZE while the row array size is 1 should succeed. A target that writes fewer rows than the array holds should return exactly that many entries. Odd, negative, or oversized byte counts and a null output buffer should give error 24 with `*bytes` zeroed. A missing array should give error 13.